When a core's catalogue entry lacks the data a calculation needs, the AL-without-fringe-flux groups only warn "Invalid core input data!". The user gets no hint of what is missing or what to do. Each warning should also name the missing values (Ae [mm²] or le [mm]) and suggest choosing another core.

Today, when the core has no geometry, each AL group that runs pushes the bare "Invalid core input data!" text. The test in MissingGeometryWarnsPerGroup pins exactly that string for both warnings. The calculators elsewhere are moving to a composed message built by InvalidCoreInputData from a short description of the missing fields. The DC-bias and K3c paths already pass kCoreAeLe, so the AL path should probably use the same helper with kCoreAeLe rather than its own text. That way every page that finds Ae or le missing words "no Ae [mm²] or le [mm] in the catalogue: choose another core" identically.

The test should pin the full two-line text once for the first warning. The second warning should then simply equal the first. That way both groups are shown to report the same cause without repeating the literal. The rest stays as it is: exactly two warnings, no results for gbAl1 or gbAl3, and nothing withheld. I still need to check that the AL calculation code itself switches to the helper.